The MPRIS integration tests build only the main frame, through the controller test fixture, and not the whole application. Other test suites (call control, screens, media players) are moving to a fixture that starts the real application. The MPRIS tests should move too: they should start the application, connect a simulated phone and shut the application down afterwards. The test cases themselves should stay as they are. This keeps every integration test on one setup path. It also means the pause and resume of media players during a call is checked against the application as it really starts up.

Today MprisTest derives from ControllerTest. Its SetUp saves the old DBUS_SESSION_BUS_ADDRESS, calls StartFrame, then Link(2) and State(PhoneStatus::kStateConnected) to bring the phone to the connected state. TearDown calls StopFrame, uninstalls the MPRIS players with MprisPlayers::Install(nullptr) and restores or unsets the bus address. The tests reach the frame through the fixture's frame member. They filter traces with Only(TakeTrace(), "peer mpris").

The other suites are switching to AppTest. MediaPlayersTest is the closest model: it uses Start() and ConnectPhone() in SetUp, and app.ExitInstance() in TearDown. I'll make MprisTest follow the same pattern. I won't keep a private copy of the Link/State sequence, because ConnectPhone is the shared way to reach "connected" and should stay the one place that defines it. In TearDown the order matters. The application has to exit before MprisPlayers::Install(nullptr) and before the bus address is restored, so that no call-flow work still touches the installed desktop or the temporary bus while it goes away. That is the same order StopFrame kept.

The test bodies need only mechanical updates. The frame is reached through Frame() instead of a member, so the checks for kScreenIncoming use Frame().ScreenWindow. Trace filtering uses the TakeTrace("peer mpris") overload that takes a prefix. The other helpers these tests call (Ring, State, Advance, History) are used unchanged, so I expect AppTest to provide them with the same meaning. I still need to check that, and that State(PhoneStatus::kStateRinging) still compiles against the new signature, which CallControlTest calls with a second argument. The WaitIdle checks on desktop don't depend on the fixture.

The tests should keep pinning down the same behaviour. Only the player that was playing gets paused on a call and resumed after it. A player that quits or hangs during the call causes no error, and the incoming screen still appears while bus work is pending. With no session bus, the call flow is unchanged, exactly one missed call is logged, and there is no mpris trace. One edge case needs care. The earlier fixture's SetUp took no trace, so any trace the real application emits at startup must not carry the "peer mpris" prefix, or the exact-element checks would break. I'll watch for that when running the suite.